Waiting on the pseudo-terminal master always ends as soon as the slave's user has sent something. A caller that only wants to know when it may write, and leaves that input unread for now, wakes at once and keeps spinning. Callers should be able to wait without input ending the wait, while existing callers behave as before.

Today Pty_Wait always asks ppoll for POLLIN on the master, adding POLLOUT only when want_output is set, and it reports events.input from POLLIN. A sender that waits for room to write, with bytes from the slave's user still unread, probably returns from every wait straight away with input set. So it busy-loops instead of sleeping until the line drains or its deadline passes. I add a trailing want_input parameter that defaults to true, so no existing call changes. When it is false, POLLIN is left out of the requested events, and events.input is forced false even if revents carries POLLIN.

I could have callers drain or discard the input instead, but that throws data away or mixes reading into the send path. A flag keeps the wait honest. Hang-up reporting is unchanged here: poll returns POLLHUP without asking, but nothing maps it to an event, so how a hang-up surfaces still needs a look. Tests should pin that, with input pending and want_input false, a wait with a near deadline returns at the deadline with no input event, and a wait with want_output reports writable.